The document file layer (reading a document, writing it safely, and looking up a file's mode, owner and group) takes file names as QString. Every caller converts the name to bytes or to display text its own way. Error messages, dialog texts, the recovery journal's key and the print job title can therefore show or store the same file differently. Names that do not decode cleanly are at risk of not round-tripping. I want one file-name value passed through all of these, keeping the exact on-disk bytes and one agreed display form, so that messages and lookups treat a given file consistently.

Today `FileIdentity`, `ReadDocumentFile` and both `WriteDocumentFile` overloads take a `const QString&`. Each one turns it into bytes with `FileNameBytes` for `::stat`, `ReadRegularFile` or `WriteFileSafely`. For the `EFOpenError`, `EFCreateError` and `EWriteError` messages, a local `Utf8` helper wraps `DisplayFileNameUtf8`. That and `FileNameBytes` are the only reasons the file includes "app/FileNames.h", and its header only needs QString for these signatures.

The trouble is that the conversion is repeated with different rules at every caller. The document's dialog texts build names with `toStdString()`. The journal key goes through `QFile::encodeName(QFileInfo(...).absoluteFilePath())` and back through `QFile::decodeName`. The print job title uses `QFileInfo::fileName()`. The PDF write error uses `target.toStdString()`, while this file uses `DisplayFileNameUtf8`. So the same file can be named one way in a "Cannot open file" message and another way in a "was changed by another program" prompt. Every hop through QString also depends on how Qt decodes the bytes.

I'd rather change the parameter to a `TFileName` from "common/FileName.h" than keep QString and convert at the edge of each function. That type holds the bytes and offers `CStr()` for `stat`, `Bytes()` for the read and write helpers, and `Display()` for messages. Passing raw `std::string` bytes instead would leave every caller to work out the display text again. With `TFileName`, conversion from Qt happens once, where a name comes in from Qt. In print, `FileNameFromQt` converts the dialog's `outputFileName()`. The original QString still has to be kept there, because the restore guard hands the name back to `QPrinter::setOutputFileName`. The `Utf8` helper and the FileNames include leave this file. The header swaps `<QString>` for the file-name header.

Edge cases I need to watch. The old journal key returned an empty string for an empty name, and the new one is `fileName.Absolute().Bytes()`. I need to confirm that an empty name stays empty rather than becoming the working directory. Otherwise an unnamed document would get a real key. The job title used to be empty for an empty name and becomes `Leaf().Display()`, which must also give an empty string for an empty name. The missing-file path still throws `EFOpenError` with no reason, and other failures still add `read.reason`. `FromKey` goes away, so whatever rebuilt names from journal keys now has to build a `TFileName` from bytes. That needs a look, as do any other callers of these four functions.

Tests should pin down several things. "Cannot open file" carries `Display()` of the name, with and without a reason. A create failure still maps to `EFCreateError` and a later failure to `EWriteError`. `FileIdentity` returns nothing for a directory or a missing path. A name whose bytes are not valid UTF-8 can be stat'ed, read and written under exactly those bytes. The journal key of a relative name equals its absolute path's bytes.